When `astrelvo-cli restore` runs against a controller that reports no maximum motor current, it still writes the file's motor current. The closed-loop dialog's "load from file" deliberately skips the current in that case, because the value cannot be checked against the drive's limit. The two tools should behave the same. Restore should then leave the current alone and say on stderr that it was not sent. Its read-back comparison should not fail on a setting it never wrote. The dialog's messages should explain why the current was skipped and that nothing confirms the controller took the values.

Today SettingsFile does more than parse the file. It carries a nested Values struct, builds one from a DeviceInfo with valuesOf, works out what a restore sends with written, and lists read-back mismatches with differences. The actual sending lives in two places. The CLI has a sendSettings helper that always calls WriteParam16 for the motor current. ClosedLoopDialog::loadFromFile has its own copy with a `maxCurrent != 0` guard and private constants for parameters 128 and 129. The mismatch between the tools comes from that duplication: one copy got the guard and the other did not.

Adding the same guard to the CLI would fix the symptom but keep two send paths that can drift again. I would rather have one settings type in model/store that can be taken from a DeviceInfo (`of`), adjusted for what a restore sends (`sentTo`) and pushed to the engine (`apply`). `apply` decides itself whether the motor current goes out and reports back whether it did. A static `sendsMotorCurrent` lets the dialog word its message before or after sending. The type also knows how to compare itself with a read-back (`differences`). SettingsFile then goes back to being the file format: `parse`, `checkAgainst`, `header`, and `values()` now returning the shared type. Its internal `pidText` helper moves with `differences`.

The edge cases need care. When the current was not sent, the controller keeps its old value, so the comparison must skip motorCurrent or a successful restore would fail. `sentTo` must keep the controller's encoder-flag bits other than bit 0, as `written` does today, since only bit 0 is sent. The CLI's closing message should say "every restored setting sent" when the current was skipped. I still need to check what `checkAgainst` does when the controller's maximum is 0, so that the file's current is not rejected before the send logic gets the chance to skip it. The dialog's remaining parameter numbers probably move to the rz4 protocol constants once its local ones go.

Tests for SettingsFile that call valuesOf, written or differences need to move to the new type. New tests should pin down four things. First, `apply` with maxCurrent 0 sends no parameter-129 write and returns false; with a known maximum it sends it. Second, `differences` with currentSent false ignores a motorCurrent mismatch but still reports the others in the "motorCurrent: wrote 900, read 700" form. Third, `sentTo` preserves the upper encoder bits. Fourth, `parse` still resets to empty values between runs.